The detailed results of a matchday have no title of their own. When that page is printed or saved as HTML, it is not headed with its name and matchday the way the other statistics pages are. Printing a statistics table also leaves out the page title and matchday that the same table gets when saved as HTML. Every output of these views, printed or written, should open with the same lines: the page's title with its matchday when there is one, then the competition, then the view's own lines.

Right now only one of the four output paths in Tf_DiversStat heads the page properly. That is EnregistreHTML when the grid is showing. It builds the title inline from titre_, adds " - " and liens::LibelleJournee when journeeTitre_ is at least 1, and passes vues::EnTetePage(Saison, titre).Titres into EnTete. Imprime, for both the detail editor and the grid, and EnregistreHTML for the detail editor all call the bare EnTete(), so they lose the page title and matchday. On top of that, AfficheDetailJournee never calls Titre, so the detailed-results page has no title of its own. titre_ and journeeTitre_ probably still hold whatever the previous page set.

I'll give AfficheDetailJournee a call to Titre(970, ...) right after PreparePage. It passes the pointed-to matchday, or -1 when the pointer is null, so a missing matchday gives no suffix. Then I'll move the heading logic into a private const EnTetePage() that returns the finished TEnTeteHTML, declare it beside Titre in the header, and use it in all four places. I'm not copying the inline block into each branch because it would be repeated three more times and the copies would drift apart. The journeeTitre_ >= 1 check stays as it is, so pages with no matchday keep just their title.

Until now the editor's HTML page probably carried its titles only in the document's title tag. So TEditeur::PageHTML also needs to write each non-blank title into the body, light on the dark background, the way a table's page looks. A test should open view 26 on matchday 1 and check that the "detail" output is headed with Texte(970) followed by " - " and the formatted label for matchday 1, matching the existing check on the matchday tries page.